In the ship design save dialog, clicking an existing design in the list fills the name field with the lower-case file name, not the name the player gave the design. Saving over it then loses the player's capitalisation. The field should show the design's name as the player wrote it.

Today, SelectName in the file picker stores the clicked row's name and puts that same name into the linked text field. For ship designs, files are named in lower case. So the field gets the lower-cased file name, and saving under it renames the design. A refit of it probably keeps that altered name too. The picker is generic and knows nothing about designs, so I don't want design lookups inside it. Instead, the header gets an optional callback that turns a row's path and name into the field text. When no callback is set, the field gets the plain name as before. The design summary installs one that looks the design up with SIM_ShipDesign::FindByFileName and uses its GUI name. If the lookup fails or the GUI name is empty, it falls back to the file name.

I store the callback as a std::function, which needs the functional header, and move it in. There is a related problem. HideNamesStartingWith lays the list out again, which lights the top row, so in the save dialog a row would be lit that isn't the name being saved. It has to keep "none lit" along with the remembered path and name. A test should click a listed design with mixed-case GUI name and check the field text. It should also check that the fallback applies when the design is not found or has an empty GUI name.